Today, if an operator opens an archive or a lending from a list and another program on the same database changes or deletes that row before the operator saves, the save still goes ahead. It silently overwrites the other edit, or quietly fails. Saving should first notice that the row changed or vanished, refuse the write, and tell the operator, so concurrent work isn't lost.

Right now the save callbacks, TArchiveList::SaveToList and TLendList::SaveToList, call SaveArchive or SaveLend straight away. Nothing compares the database row with what the list held when the form opened, so whoever saves last wins. A failed update is only reported as false. I want an optimistic check instead of locking. I capture the row as the list held it when the form opens. Before writing, I reload the stored row and compare every stored column, giving one of three states: unchanged, changed, or gone. A version column would be cleaner, but the schema probably has none, so column comparison it is.

The comparison has to tolerate storage noise. Null and invalid count as equal. Numbers compare by value whatever their width. Dates compare only to the second. Text columns compare as strings. This header declares the shared helper and the per-set StoredState declarations, and the callers pass the captured row. New records have no read row and skip the check. Tests should pin down each of the three states and the date and number tolerances.